The file dialog is awkward from the keyboard. Typing a directory's name into the path field and pressing Return or OK does not open that directory. Escape and the keypad Enter key do nothing. The arrow, page, Home and End keys cannot walk the file list. Users should be able to type a directory name, with or without a trailing slash, to enter it. They should be able to walk the list from the keyboard and see each name in the field, then press Return to open or enter it, and press Escape to cancel. The dialog should also place and close itself the way the other dialogs now do.

Today `Confirm` reads the path field, copies it into the name buffer and refuses an empty name. Anything else is treated as a file name, so in save mode an existing entry gets the overwrite question. A directory's name is never recognised as a directory. `OnKeyEvent` reacts only to `XK_Return`. Escape, `XK_KP_Enter` and the list-moving keys fall through to a plain `1`. Cancel exists only as a button branch inside `OnButton`. `Place` sets the transient hint itself, centres when a remembered coordinate equals `kCentred` (-10), and maps the window raised. `Finish` copies `dialog->rect` into `g_last.geometry` and destroys the window.

For directories, I will have `Confirm` stat the typed text once it is known to be non-empty. If it is a directory, `Confirm` hands off to `EnterDirectory(ListBox(), text)`, which is the same path a double click takes. Because `EnterDirectory` is defined further down, it needs a forward declaration. `stat` accepts a trailing "/" on a directory, so both spellings work without stripping anything. A file name written with a trailing slash fails `stat` and drops through to the normal checks, which is acceptable. A relative name resolves against the process's current directory. Whether that matches the directory the list shows depends on how `EnterDirectory` and the listing handle names, and that still needs a look. The directory test comes before the save-mode existence check, so a directory never triggers the overwrite question.

I will pull the cancel branch out into a `Cancel` helper so the Escape key and the button share one path: clear the name buffer, set `KRN_CANCEL`, return `KRN_QUIT`. Return and keypad Enter both go to `Confirm`.

For list navigation I will not teach this file about rows and pages. The list window is gaining a keyboard-select routine that maps Up, Down, Prior, Next, Home and End, plus their keypad forms, to a single selected row and scrolls it into view. It returns -1 for other keys or an empty list. I will call it through `krnKeySelect_ListBox`, which is probably a thin wrapper over the list window's version. I bounds-check the returned row against `g_dlg.entries` before writing that entry's name into the field. After that, Return naturally opens a file or enters a directory, because `Confirm` now handles both.

Placement moves into the shared `krnShowDialog` and `krnCloseDialog`, which the message, text, find and about dialogs are also adopting. `kCentred` becomes `KRN_PLACE_CENTRED`, so the remembered "centre me" value agrees with what `krnShowDialog` expects. `Place` passes `&g_last.geometry`. `Finish` keeps recording the list position and filter only when the dialog was shown, and passes `&g_last.geometry` to `krnCloseDialog` only in that case, otherwise `nullptr`. This avoids the hand-copied `dialog->rect`, whose recorded position can lag after a move, as the text dialog's old comment noted. The parent's fixed size is still released before closing.

Tests should pin down several behaviours. Typing an existing directory name, with and without a final "/", then pressing Return or OK lists that directory and does not end the dialog. In save mode, a directory name never asks about overwriting. Escape ends with `KRN_CANCEL` and an empty name. Keypad Enter behaves like Return. Down, End and Home update both the selection and the field text, and Return on a highlighted directory enters it. An empty list leaves the field alone. The position is remembered across two calls, and an unshown `Finish` does not overwrite the remembered geometry.